Cutting search-result snippets is slow. For every hit on a page, the highlighter walks the whole text and decodes each character through the Unicode layer, even when the text is plain ASCII. It also runs the stemmer on every word it meets, though the same words come up again and again across a page. The aim is to make snippet cutting fast enough that it stops dominating search time, with no change in output. Words must split, lower-case and match exactly as before, ASCII or not, and the snippets and marks must come out the same.

Today `wordsOf` walks the text with a `Xapian::Utf8Iterator`. It asks `Xapian::Unicode::is_wordchar` of every code point and builds each word's lower-cased form with `Xapian::Unicode::tolower` and `append_utf8`. Then, for every word, it calls `QelHighlighter::matches`. That looks the word up in `terms_`, and with stemming on it also runs `stemmer_` and looks up "Z" plus the stem. Every word pays for full UTF-8 decoding, and every unmatched word pays for a stem. With one highlighter per query and a page of hits, the same common words get stemmed over and over. That repeated stemming is probably where most of the time goes.

I take two measures. First, the word scan gets an ASCII fast path. A small helper reads the character at byte `i`. A byte below 0x80 is its own code point, one byte long. Anything else goes through a `Utf8Iterator` built over `text.data() + i` with the remaining length, and the byte length is taken from its `raw()` after one step. If the iterator runs to its end, the length is the rest of the text. For ASCII, word characters are letters, digits and '_', and lower-casing is adding 32 to 'A'..'Z'. I am assuming this agrees with what `is_wordchar` and `tolower` give below 0x80. That assumption needs checking, because the point of the whole change is that the cut matches the term generator exactly. I also keep the index as a plain `size_t`, so `begin` and the word's end no longer have to be worked out from `raw()` minus `data()`.

Second, `matches` keeps a memo. A new `seen_` map from lower-cased word to bool is filled with `try_emplace`. Only a fresh entry pays for the `terms_` lookup and the stem, and later hits read the stored answer. I could have pre-stemmed in some other form, but the query's terms are already in a set, and the cost lies in stemming the document's words, not the query's. A per-highlighter cache is the direct fix. Its lifetime is one query, so it cannot grow without bound across searches, although a long page with many distinct words will fill it.

The memo makes `matches` and `snippet` non-const. `wordsOf` must then take a non-const `QelHighlighter&`. The header comment claims the object is const after construction and that many snippets can be cut with it; that must be reworded to say the highlighter is used by the thread that searches and remembers words. The header needs `<unordered_map>`. In `searchOnce` the highlighter stops being `const`. Anything else that holds a const highlighter or calls these from const code needs a look. So does any sharing of one highlighter between threads, since it now mutates on each call. While editing I rename the local `at` from the `std::find` to `found`, because the lambda now takes the name `at`.

There are edge cases. Malformed or truncated UTF-8 at the end must not read past `n`: the iterator is bounded by `n - i`, and a run to the end gives length `n - i`. A truncated sequence earlier in the text is less clear. I assume the iterator steps by at least one byte, but I should confirm that so `i` always advances. Text that mixes ASCII and multibyte characters inside one word must still make one word with the right lower-cased form.

Tests should pin down several things. Snippets for ASCII text must be identical to those made before. Accented and non-Latin words must be found and marked. Upper-case ASCII must match lower-case terms. Underscores and digits must join words. A stemmed match (say "runs" against "run") must still hold when the same word is asked about a second and third time, so the memo returns the same answer. Text ending in a cut-off UTF-8 sequence must not crash or loop.